When a long fetch arrives as many small packets, the dataset keeps each packet's full bytes so its rows can be read in place, and that includes the repeated header of attributes and fields. For packets of a few rows, that header costs about as much as the rows themselves. Memory should grow with the rows, not with the headers.

Today loadRows keeps p.Bytes() in a TPackedSource, and Rows reads a row in place only when in->bytes is that very buffer. The pointers and sizes must match, from must match, and every from index must be below the field count. Each packet's header, everything before rowsAt_, is therefore kept for as long as its rows live. I replace Bytes with RowBytes. It returns the shared packet bytes when rowsAt_ * 8 <= bytes_.size(). Otherwise it returns a copy of only the bytes from rowsAt_ onward. Copying the whole packet or trimming every packet would add copies for large packets, where the header is cheap.

Rows then has to accept either form. I compute a shift: 0 when the buffers are the same, rowsAt_ when in's size equals bytes_.size() - rowsAt_. A row's address in the packet then maps to in->bytes.constData() plus (at - bytes_.constData() - shift). Rows holding arrays still go through packCells. The test should run once with a small packet and once with a large one. It should check whether RowBytes shares the packet's data, check that in-place rows give the packet's own decoded values, and check that a copied row survives after its source is freed.